When `kxadmin check` finds a queue manager's store damaged, the only remedy it offers is to read out what can still be read by hand and then `kxadmin delete --force` the whole manager. Users want a `kxadmin salvage <manager>` command instead. It should rebuild a stopped manager's store from every message that can still be read, keep the old file, and report what was recovered and what was lost. Managers kept in PostgreSQL should be refused, since their databases are repaired with the database's own tools.

Right now `check` prints the problem count and then a fixed piece of advice: get what can be read, then run `kxadmin delete --force`. That is the only path it points to, so a store with one bad page still costs the whole manager. The admin layer is getting `salvageQueueManager`, which fills a `SalvageReport`. It resets the report, refuses PostgreSQL-backed managers with `kOptionNotValidForType` and `kNothingChanged`, and otherwise hands off to the embedded store. The CLI needs a `salvage` subcommand that mirrors `check`: a required `manager` argument and a callback that sets `status`. On failure the subcommand goes through `fail(status)`, the same as `check`. On success it prints each line in `report.queues`, then a summary with `copied`, with `lost` only when it is above zero, and `keptAs` so the user knows where the original file went.

I also want `check` to stop giving fixed advice. `CheckReport` probably gets an `advice` field, and I'll print it when it isn't empty, falling back to the old delete text when it is. That way the embedded checker can say whether salvage applies, instead of the CLI guessing. Tests should cover four things: the stopped-manager requirement, a lost count of zero hiding the "could not be read" clause, the PostgreSQL refusal leaving the store unchanged, and `check` still printing the delete advice when the report's `advice` is empty.